Qt's built-in texts, such as the message boxes' button labels and the right-click menus of text boxes, come up in English in an otherwise Japanese program. They should be in Japanese. A message box should also block only its own window, so the tray and the other windows keep answering while it waits.

This header declares the program's message-box helpers: a title, a hook that tests use to replace the real boxes, and the showMessage overloads. Nothing here loads Qt's own translation, so the standard buttons and the text-edit context menus come from Qt in English. I plan a function that takes the QCoreApplication and an optional directory, defaulting to Qt's translation location, and installs Qt's Japanese translator. It returns whether that succeeded, so the message boxes can fall back to setting Japanese button texts themselves. Because the header only needs the reference, a forward declaration of QCoreApplication is enough. The directory parameter lets a test point at an empty or missing location.

A second call has to replace the first translator, not stack on top of it. main has to call the function right after applyJapaneseUiFont. I also want to document that a box is modal only to its parent window, which matches HeaderWindow leaving application modality. Tests should check Japanese button labels both with the translation present and without it.